The prepayment and membership routines (account balance, whether a patient may pay from prepayment, and booking member points with card-grade changes) cannot be called through the C interface, so scripts and outside callers cannot use them. They should be exported there and keep the clinic's long-standing behaviour: an unreadable amount counts as 0, an unreadable account as none, and messages still go through the usual prompt or log. When a database read fails, callers currently get a silent zero with no reason. CalvaneLastError() should tell them what the database said.

The prepay code already does the work. FindPrePayAccount catches any std::exception and returns 0. CheckPrePayAccount then refuses prepayment with "该患者没有可支配的预付费金额！". The balance functions and VipGradeSet work the same way: when VipGradeSet fails, the savepoint is rolled back and "会员积分自动修改不成功，请手工修改该会员的积分！" is shown through the Prompter. The flaw is that the exception is thrown away. A C caller seeing 0 cannot tell an empty account from a broken query. I keep the 0 and "none" results, because existing callers depend on them. Instead I thread an optional QString* failure through FindPrePayAccount, CheckPrePayAccount, GetPrePayTotalMoney, GetPrePayBalanceExceptSheet and VipGradeSet, and probably hand it to CalvaneLastError() in the export layer.

For the exports I document the edge cases in the header. GetPrePayInfo1 does nothing and returns 0 unless *use_prepay is 1. With no connection it cannot allow prepayment, so it zeroes *account and *use_prepay and returns 1 without a message. The other two return 0 with no connection and change nothing. VipGradeSet with an account of 0 or less looks the account up by member code. A code with no account writes nothing. The double named `unused` stays in the signature for call compatibility.

The call harness needs two new parameter kinds: an out-double for the balance, and a 16-bit integer for auto_flag that rejects values outside -32768..32767. The output JSON must also report out-doubles. Tests should pin down that an injected fault still yields the legacy amount but fills the failure text with the fault. After the fault is cleared, the same query should return the true balance (440 − 120) with an empty failure. For VipGradeSet, the failure text should be non-empty exactly when the message is shown.